When the header resizes columns, whether through an explicit resize over a range or through spreading space across spring columns, a column's resize handler can delete other columns. Today the loop carries on and resizes a column that has already been freed, and it crashes. After such a deletion the resize should act only on the columns that are left, and those columns should keep their widths.

In ResizeColumns I compute a widths vector, then walk i from 0 to count and call SetWidth on FColumns->Items(i). After each call I check only the owner's life token, which tells me whether the tree itself was destroyed. If a handler deletes a later column, the collection shrinks and Items(i) runs past its end. ResizeSpringColumns has the same problem with a different shape: it holds a snapshot of spring column pointers, so a deleted spring column becomes a dangling pointer, and the loop still adds its share and resizes it. For the indexed loop, bounding i by the live FColumns->Count() is enough. The widths already computed for the remaining columns still fit their indices. For the pointer snapshot I need a membership test, so I am adding Contains to TDataTreeColumns and skipping any pointer the collection no longer holds. Re-reading the collection from scratch on every pass would change how the spring share gets distributed, so I am not doing that.

The same deletion can happen on other paths, and they need the same care. TDataTreeColumn::changed should report false if the column was removed, and it must not read FOwner through a freed this, so I capture the collection and the self pointer before calling Update. Update itself should drop Item if AdjustAutoSize deleted it. Tests should cover a resize handler that deletes a later column and a spring handler that deletes a later spring column, and check that the surviving columns end at the expected widths without touching freed memory. They should also cover an auto-size handler that deletes the column being hidden.